The command-line help never mentions the option that picks the message language (en or ja), nor that the RIBWRIGHT_LANG environment variable does the same. Users can't discover it from --help. It should appear in the help, translated like the other entries, and make clear that output files are unaffected.

Today parseCliArguments builds its QCommandLineParser from the geometry, output, sheet, feature and panel options, and nothing describes language selection. The --lang switch is probably pulled out of the argument list before this function runs, because the help text itself has to be translated already. So the parser never sees it, and --help stays silent about it. I'll declare a QCommandLineOption named "lang" with the value name "en|ja" and add it to the group that ends with asPasted. Its description comes from a new cli_texts::langDescription, declared in the header and translated in the "rw::cli_texts" context. A comment will explain that the option is listed only so the help shows it.

One edge case: if the early stripping misses a form such as "--lang=ja", the parser still accepts it and shouldn't complain. That's worth a look. A test should pin down that the help output contains --lang with its description, and that parsing with the option present doesn't raise an unknown-option error.